The genome check does not notice when a lobe gene grows dendrites from a lobe that does not exist. A dendrite type with a maximum above 0 names a source lobe by its number. Lobes are numbered in file order from 0. A source number at or past the number of lobe genes in the genome points at nothing, and the check passes the gene silently. The check should report this on the gene, say which dendrite type is wrong, and give the bad source and how many lobes there are.

CheckLobes gets the lobe layout for the genome's version and returns if there is none. It then walks every gene. Each gene that passes the length guard goes through CheckGrid, CheckDendriteRanges and CheckStateRules. None of these knows how many lobes the genome holds, because each one sees only its own gene. A source lobe index therefore cannot be judged by a per-gene check alone. I first count the genes whose GeneEditorKind is EditorKind::LobeSheet, and I pass that count into a new per-gene check that sits beside the others.

The new check loops over layout.dendrites. For each dendrite type it reads the growth maximum and the sourceLobe byte through Byte. Byte returns an optional, so if either field is missing nothing is reported; the length guard should already skip truncated genes anyway. A dendrite type whose maximum is 0 grows nothing, so its source byte does not matter, and I skip it to avoid noise from unused slots. The out-of-range test is the source being greater than or equal to lobeCount. Equality counts as missing, because numbering starts at 0. A finding with code finding::kDendriteSourceMissing carries a message built from the dendrite index, the source and the lobe count. That code and its message helper need adding in the finding-codes and message files. The code probably also needs a severity, since findings now show one.

Tests should cover several cases. A source equal to the lobe count is flagged. A source one below it is not flagged. A dendrite type with maximum 0 and a bogus source is ignored. The sample genome must still produce only notes, so its lobe sources have to fit the lobes it holds.